The test FTP server's option for holding a command's final answer says nothing about a client that closes its side while that answer is still held back. The upload tests are about to stop a plain store while its data flows. They need that case to behave predictably: the held answer still arrives, and the connection closes afterwards.

Today the comment on `holds` says how the final answer of chosen commands, such as the 226 of a STOR once the data is in, is delayed. It also says which occurrence is held, and that the command log marks a stall with "STALL" and a hold with "HOLD". It is silent on what happens if the client closes its side while an answer is held. The new PlainStoreCut case clicks 中止 while throttled data is still flowing, so the client may well close before the held answer is due. I want the server to behave like a real one: it still sends the held answer, then closes the connection. It should not drop the answer the moment the peer half-closes, because that would make the run's end depend on timing rather than on the client's logic. The server code that handles this probably needs a look too. The comment has to state the rule so the option's contract is clear.

The test should pin down the outcome. It clicks once the server's file holds a proper prefix of the local one. From that point the command log shows no STOR, APPE, RNFR or RNTO. Exactly one DELE removes the cut file. The end also reports this.